Reading a whole open file into a string is written out by hand several times: in the installer code as a private helper and twice more in the tests. The same size-then-ReadAt steps should live in one shared place that production code and tests both use, so they cannot drift apart.

Today the uninstall code keeps a file-local ReadAll that sizes a std::string from file.Size() and fills it with one ReadAt at offset 0. It uses it for shortcut targets in RemoveShortcutTo and for copying and checking the worker in StartWorker. The tests in this file repeat the same three lines twice: inside the callback of RemovesOnlyAFileOfItsOwn and in ReadWhole. I am moving the helper into the fileaccess library next to OpenRead, declared with the note that a failed read raises "Stream read error". I will then call fileaccess::ReadAll from the uninstall code and from both test spots.

The behaviour does not change: same cast, same single read, and an empty file still gives an empty string. Both tests already read this way, so they pin down the shared version with no new test. ReadWhole stays as a thin wrapper that opens the path and reads it whole.